Drawing a section into a picture is slow whenever its rows only partly overlap the picture, which is common when zoomed in or when the model is turned so rows run slanted across the edges. Today a row is either skipped whole or walked column by column, so every column of a partly visible row is visited and checked, even though most of them cannot reach the picture. Only the columns that can reach the picture should be visited. The drawn pixels must stay exactly as they are now, including when positions wrap around the 32-bit range.

Right now `walk_columns` asks `pass_row(x, y)` one yes-or-no question per row. If the answer is yes, it adds `x_size * w.ix` and `x_size * w.iy` to jump over the row. Otherwise it walks every column, stepping `x`, `y` by `w.ix`, `w.iy` and calling `visit_column` for each. Either way it then adds `row_x`, `row_y`. The caller in the drawing code can only say "all" or "nothing". So a row that crosses the picture's edge pays for a visit and a box check on every column, even those far off the picture.

The positions along a row are linear in the column number, so the caller can work out which columns can reach the window from the window's edges without looking at each one. I'll change the callback so it returns a range of columns: a `ColumnRange` with `first` and `last`, empty when first > last. Only those columns get visited, and the rest of the row is passed over with one step. A per-column predicate would be the obvious alternative, but it still costs a call per column, which is the cost I want to remove. A range lets the caller solve the inequalities once per row. `walk_section`, which has no picture to cut to, passes the full range `{0, x_size - 1}`.

Inside the walk I clamp the range to 0 to x_size - 1 in 64-bit arithmetic, so the caller can return negative or oversized bounds freely. Visiting starts at column `first` with position `x + first * w.ix`. This relies on Fixed16 arithmetic wrapping modulo 32 bits, which it probably does, because the current code already adds `x_size * w.ix` to skip a row. With wrapping, the product is exactly the sum of `first` steps and the pixels match the step-by-step walk. The column index starts at `first` or `x_size - 1 - first`, depending on `w.dx`, and moves by ±1. The existing `index < column_count` guard stays, so a hand-built section with missing columns still reads them as empty. The row advance becomes unconditional: `x_size * w.ix + row_x`. That is the same total both old branches produced. The `c` passed to the visit stays the column's place in the walk, not its storage index.

Edge cases need care. An empty or fully clamped-away range must visit nothing but still advance the row. With a negative `dx`, the index steps downward and may wrap past zero after the last visit, but it is never used then. Rows whose positions wrap around 32 bits make the linear bounds wrong. The drawing side should detect that and fall back to judging each column on its own, by returning a full range. The ranges it computes should also leave a column of margin, so the exact per-run checks still decide the borderline columns.

Elsewhere, the drawing code needs a function that turns the window bounds into the reaching and within ranges, using floor and ceiling division for steps of either sign and an empty result when a zero step misses the bound. The shading structs are being reworked alongside this, but that work is independent of this file.

A test should compare the fast draw against one plain fill per voxel, pixel for pixel. It should use a turned orientation so rows cross the edges at a slant, and the same model moved near the end of the 32-bit range so rows wrap. It should cover several zooms and origins, and check that a meaningful number of pixels is drawn, so that an empty picture cannot pass.